Rate limiting currently keeps working after an error has already been recorded. It can still wait, check its argument and update its pacing. While an error is pending, a rate-limit call should do nothing at all: no waiting, no new error replacing the pending one, and no change to the pace state.

As I understand it, limit_rate validates its rate, rejects rates outside the range with error 5 without waiting, and otherwise sleeps on the platform clock so that calls match the pacing recorded in the pacer. It probably never checks whether an error is already pending. So after a failed statement it may still block, alter the pacer's recorded interval, or record a fresh error over the pending one. The fix is an early return at the top of limit_rate when the error state reports a pending number. The check has to come before argument validation, so an out-of-range rate such as 0 cannot raise its own error. It also has to come before any pacer update, so the next call after the error is cleared measures against the old state. Other statements may already follow this pending-error convention; I need to check how they do it and match it.

The test primes the pacer with one call at rate 30, records kIllegalFunctionCall, then calls limit_rate with 30 and with 0. It asserts three things: platform.now() does not move, pending_number() is still kIllegalFunctionCall, and pacer.recorded_ms() stays at the 1000 it held before the error.